The simulated module can corrupt, shorten or reject answers, but it cannot simply stay silent. Tests need to make it ignore the next several hash-name requests with no reply at all, so that client timeout and retry handling can be exercised.

Today the Faults struct covers overlong answers, forced error codes and empty errors, and each of them still yields some answer. The only silent path in answerFrame is for frames sent to another address, which return std::nullopt after logging. I want a count in Faults saying how many upcoming requests get no answer. Because Faults is a plain settings value that is copied in by setFaults, the count itself must not be decremented. So I keep a separate member, ignoreLeft_, which setFaults seeds from the new field. Calling setFaults again then re-arms it. The separate member also means faults() keeps returning what the test configured.

In answerFrame I check and decrement the count after the address filter, so frames meant for another address do not use it up. I also place it before the checksum and outcome handling. I use "> 0" so that zero or negative values mean no ignoring. Each ignored request logs "(ignored)". Whether requests_ or requestsByHash_ still count an ignored request needs a look. A test should set ignoreRequests to 2 and check that the first two requests get nothing and the third is answered normally.